Several battle unit rule tests check facts that belong together, such as resist and regeneration, a unit's row, column and pose, or the refusal code and whether a plan exists, with one assertion per value. When one of them breaks, the failure shows only part of the state, and the tests read longer than the rules they describe. Related outcomes should be compared as one group, so that a single failure message shows every value that matters for that rule. What each test checks must stay exactly the same, matching the tidier style already used in the other rule tests.

Right now tests like RegenerationByRateWithinOneAnd999, ActionsPerTurn, FearRefusesOnTheCoin and PlacementPosesAndOccupiedCells assert related values one at a time. For example, the placement test checks the enemy's row and column as one pair, then checks `battle.poses.back()` separately. The dead unit gets the same split. If the pose is wrong, the message gives no coordinates, and if the cell is wrong, the pose never shows up next to it. I want each rule's outcome to be one comparison that prints the whole picture when it fails.

For plain groups of two values I'll use a `std::pair` of the actual values against a `std::pair` of the expected ones. Resist 29 with regeneration 12 is one case, and the "斬る" and "火球" action counts of 3 and 6 are another. When a group has three members, or mixes types like ints and a `UnitPose`, I'll use `std::tuple`. That covers row, column and pose for the enemy at (1, 1) standing and the dead unit clamped to (0, 0) lying down. I'm keeping the "the other side does not block" message and the `<< seed` streams so the context on failure is no worse than before. An alternative is `SCOPED_TRACE` or a small helper struct with its own printer. That adds machinery for a handful of checks, and the sibling rule tests already lean on tuple and pair comparison, so staying with that keeps the style consistent.

The macros need care. A braced `std::pair{...}` inside `EXPECT_EQ` splits on its inner comma, so that argument has to be wrapped in extra parentheses. Forms written with parentheses, `std::pair(a, b)`, are safe as they are. Class template argument deduction has to give both sides the same types. In the fear test, the left side is the result of `planAction` plus `hasPlan()`, and the right side is `heads ? Unit::kPlanRefused : 0` plus `!heads`. `planAction` probably returns an int matching `kPlanRefused`, but I should confirm that, or the pair comparison may need a conversion. `UnitPose` inside a tuple will likely print as its underlying value, which is acceptable. I still need to check that `<tuple>` and `<utility>` are included in this file rather than relying on them arriving transitively.

In ActionsPerTurn, the `plain` local exists only to ask `actionCount` once, so calling it straight on the fresh unit from `makeUnit()` says the same thing. The "one step an action" check on `plan().size()` stays separate, because it depends on the planning call made in between.

APartyUnitAimsAtTheFirstCandidate currently uses `ASSERT_TRUE` on `chooseTargetPlace` and then reads `place.row`. Folding these into one `EXPECT_TRUE` with a short-circuiting `&&` keeps it sound. If the choice fails, `place.row` is never consulted, so there is no reason for the hard stop. The cost is that the message no longer says which half failed. Only a row of 1 after a successful choice passes, so the pass condition is unchanged. The following `EXPECT_FALSE` for a unit without a party still runs either way.

What the tests must pin down stays as it is. Regeneration 5 with resist 29 gives 12. Increased action count 2 with ghost caster 3 gives 3 swings and 6 fireballs, while a plain unit gets 1 fireball. Fear refuses exactly on heads and leaves no plan, while a brave unit with the same seed plans. An enemy may share a cell across sides and stands. A dead unit clamps to (0, 0) and lies down. The party unit aims at the first reachable foe's row. Each grouped comparison should fail under the same conditions as the separate asserts it replaces.